Scenario scripts cannot use the force-split and modern-bar commands. No parser handles either word, so a script that uses them fails to load. Both commands should parse like the other scenario commands. Every command's first word should be guaranteed a parser, so a gap like this cannot come back unnoticed.

This header declares one parser per scenario command, for example parseRefreshService and parsePresentHud. Each takes the TokenReader, the ScenarioBuilder and the head token. The kCommands table elsewhere maps each first word except wait and at to one of these parsers, but force-split and modern-bar have no entry, so those commands are rejected. I'll declare parseForceSplit and parseModernBar here with the same signature as the others. Then I'll register them in kCommands next to present-hud, and write their bodies in the file that holds the other command parsers.

To stop the table drifting again, I'd rather not rely on review. I'll add a constexpr check that walks command_words.h's list with forEachCommandWords and confirms headWord of each entry appears in kCommands, wrapped in a static_assert. That catches the gap at build time instead of in a test. A test should still load scripts using both commands and check the steps they produce, plus a malformed argument case.